A cursor can be built over a raw animation pointer it does not own. If the screen or resource set that handed out the animation lets it go, the cursor is left pointing at a dead object. Every cursor should keep its animation alive for as long as it exists.

Today Cursor has two constructors. One takes a raw hgeAnimation pointer it does not own. The other takes a shared_ptr, delegates to the raw one with animation.get(), and then stores the share in m_owned. Only callers that use the shared overload keep the animation alive. Anyone passing a raw pointer, such as an animation from the resource set's pointer getters, depends on the set not purging it. The resource manager is moving to handing out shared_ptr from GetAnimation and the other getters, so the raw path no longer has a natural source. I'll drop it rather than keep two storage members in sync.

With one constructor, m_animation itself becomes the shared_ptr, taken by value and moved in, and m_owned goes away. GetAnimation() returns m_animation.get() so existing callers still get a plain pointer. The null check now tests an empty shared_ptr and still throws crush_exception with "anim is NULL.". Play() is still skipped when time is -1.0f. Callers building a cursor from a raw pointer need a look and must pass a share instead. The null test has to pass an empty std::shared_ptr<hgeAnimation>() instead of a cast nullptr. A test should also check that the cursor keeps the animation alive after the caller's own share is released.